When a modem dial fails, the retry/cancel question "Подключение невозможно: …" opens under the modem progress window. That window stays on top while every other window is disabled, so the user can neither see nor answer the question, and the program is stuck. The question must appear over the progress window where it can be answered.

In ModemSpeedButtonClick, after a failed dial I build the reason with DialFailureReason and ask through Message, which is the main window's box. During the dial the modem form's BeginProgress disables the other windows, and the form has Qt::WindowStaysOnTopHint, so a box owned by the disabled main window ends up beneath it. That is why the retry question is lost. I don't want to end the progress before asking, because on retry the dial loops and the progress would have to start again. So I let TModemForm ask the question itself, through its own UserNotifier. By default that is a QtUserNotifier parented to the form, so the box sits over the window that is on top. When modemForm_ is null I keep falling back to Message.

CreateTelmontForms has to give the ModemForm the same injected notifier as the other forms, so tests that script answers still intercept this question. A test should use the real Qt boxes and a dialer that answers NO CARRIER. It should check that exactly one enabled QMessageBox appears, parented to the modem form while the main window is disabled, and that its text starts with "Подключение невозможно: NO CARRIER". After Cancel, the modem form should be hidden and the main window enabled again.